Exporting a frame range is slow. Each frame is loaded through the document's view, which updates histograms and notifies the window, and rendering and writing happen strictly one after the other. Exports should run faster and produce byte-identical files. The old one-thread path should stay available so benchmarks can compare the two.

Today the exporter calls LoadFrame for every frame. That runs loadFrame, which reads the source into FrameBitmap and then calls RenderFrame to fill DisplayBitmap, and the exporter then reads DisplayBitmap. Writing frame n has to finish before frame n+1 is rendered, and every frame goes through the display machinery. I want the exporter to render into its own Frame without touching DisplayBitmap or the view, so that a second thread can write one frame while this one renders the next. I'll split ReadSourceFrame out of loadFrame and a shared PrepareEntries step out of RenderFrame, which updates time-stamp texts and remembers GridEntry. RenderFrameForExport then copies FrameBitmap, applies the adjustment list, and fills black when the frame is outside the recording.

Reusing the split keeps the pixels identical to RenderFrame. The time stamp is the subtle part: it changes every frame, so PrepareEntries must run per frame. Because the view no longer hears about each frame, the abort test has to key off the progress bar instead of frameLoaded. A new test should export every format both ways and compare the files byte for byte.